The standard GUI objects now include a real level select, and start-up opens it. The map-load test that installs the game gear fails to account for it, because a level started from the level select should hide that screen. The test should match how the game actually starts a level.

The standard GUI objects now include a "LevelSelect" screen and a "DialogueScreen" ahead of the console. The level-select gear opens the level select at start-up, and its pages fade to and from black. In the map-load test that streams and draws the level, the game gear is installed directly, so the level select would presumably still be visible and lie over the frame. That could disturb what the test checks about drawing, and it does not match the real flow, where picking a level hides the list. The related tests get the same treatment.

I don't want to strip the level select out of the fixture or change the standard object list just for this test. I would rather follow the game's own path: right before GameGear_Install, find "LevelSelect" through GetGUIManager()->FindObject and call Hide(). That needs the GUIBaseObject and GUIManager headers. The test's existing assertions stay as they are, covering the intro ticks, the streaming and the upload counts.